A digit run that is too long for a double reads as 0 in the angle text reader, when it should overflow. Text such as "123456789012345E123456789012345ﾟ", where digit runs joined across a direction letter make one long number, or 400 nines, should be reported as an overflow, not taken as zero. The two digit readers in the library should give the same value for the same digits, with no dependence on the C locale. Longitude and latitude formatting sits under every list row, so it should also stop building its text twice.

Today leadingDecimal reads digits and points in one of two ways. A run of at most 15 characters with no point is summed by hand. Anything else goes to std::from_chars over the whole string. When from_chars reports result_out_of_range it leaves the value untouched, so a huge run comes back as 0. The angle reader then sees a harmless zero instead of an overflow. Meanwhile the number-text side has its own exact reader, which falls back to strtod and gives infinity for the same digits. I am moving that reader out as DecimalDigitsValue(std::string_view). It handles out-of-range explicitly: infinity when the first significant digit sits before the point, 0 when the value is too small to tell from zero. leadingDecimal then only has to cut its input to the part before any second point, so "1.2.3" still reads 1.2. It returns 0 when no digit is present, which covers empty text and a lone ".", and otherwise delegates. I reuse the shared reader rather than patch the from_chars error case locally, so that the two readers cannot drift apart again.

The shared reader must keep the exact-quotient path up to 15 significant digits and 22 fractional places. It must also stay correctly rounded beyond that. The tests should pin ".5", "3.", "0012.50", "0.1", an 18-digit integer, "0.30000000000000004", 400 nines giving HUGE_VAL, and a tiny fraction giving 0. The angle overflow test should add the joined "E" case.

Separately, LonToStr and LatToStr each format into a TextBuf, turn it into a QString, and pass that to AddDirChr, which builds another QString. I am folding them into one helper in an anonymous namespace. The helper picks NormalizeLon or NormalizeLat by kind and hands the buffer's view to addDir, so only one QString is made. Failures there should still be raised under the name "AddDirChr", as callers probably expect. I still need to confirm that addDir with a view gives exactly the text AddDirChr did.